When tembrel-cli reads lines from stdin for a serial port, lines that arrive quickly can share a single wake of the send worker. Some of them are then never sent to the device. Every stdin line should go out in order, one send step per line, however fast the lines arrive.

Today SerialWorker pops one record from serialSendQueue and sends it, but nothing tells the caller when that send has finished. In AwaitDevice, while no device is attached, the queue is drained and its records are dropped. On the trigger side, SendStep pushes a record and sets lineWake. It does not learn whether the push succeeded, and the comment says a full queue skips the message. The console therefore has no way to pace itself, and back-to-back QuickSend calls can be lost. My plan is to give the engine a stepsTaken counter. The console issues the next line only once the counter has caught up with the steps it has issued so far.

For serial, each step has to be counted exactly once. If the push fails, or there is nothing to queue, SendStep counts the step itself. If the push succeeds, the worker counts it after Send, or AwaitDevice counts it when it drops the record, so a lost line does not stall the console. The UDP worker counts once per wake. Tests should pin down that a burst of stdin lines reaches a serial port in order with none missing, that the console does not hang while the device is lost, and that a line failing GBK conversion does not advance stepsIssued_.